Several command-line tool tests each carry their own copy of the code that launches a tool binary and captures its exit status, stdout and stderr. The copies differ in small ways. The vxlib tests should use one shared way of running a tool, so fixes and behaviour stay consistent across the tool tests.

Right now the vxlib test file defines a local ToolRun struct with status, out and err. Its Vxlib helper starts LG_BINARY_DIR "/bin/vxlib" through a QProcess and does EXPECT_TRUE on a 30-second wait. It sets status to the exit code only on a normal exit, and to -1 otherwise. The vxgen tests repeat this almost word for word with a 60-second wait. The listgen tests use QString fields and ignore whether their 60-second wait finished. I am moving all three onto a shared vxw::RunTool and vxw::ToolRun in tests/ToolRun.h, and this file just forwards the tool name and arguments.

Keeping one header instead of patching each copy stops these differences from drifting further. The listgen case needs a process environment, so the shared runner probably takes an optional environment argument. Because ToolRun keeps std::string out and err, the existing assertions here (HasSubstr, StartsWith) should still compile unchanged. I still need to check which timeout and crash handling the shared runner uses, and whether QProcess is still needed here through the include.